The main window cannot yet work with pages. Controls can be placed, but they cannot be kept in a named page, saved, or reopened later, and a new user's data folder is only recorded in the profile, never actually created. Users need to create, open, save and close pages whose controls persist in the data directory. Shutting down must clean up the open page's files without saving.

Today firstRun writes the result of firstRunDataPath straight into the profile under the data path key, and nothing creates that folder. A new user's first page goes into that directory, so I keep the path in a local, store it, and call makeDataDirectory on it. I ignore a failure there. Telling the user at first run would only be noise, and page creation is where a missing folder matters, so the folder gets named to the user then. The profile test helper now takes a data path so a test can point it somewhere real.

The frame now owns a page file and a control file while a page is open, plus a pageOpen flag. release already deletes the controls and clears the list. Now it also has to free the two file objects, null them and reset pageOpen. The order matters: the controls probably hold a pointer to the page's control file, so they are deleted before it. I deliberately do not save in release, because saving belongs to closePage and a shutdown path should not write files behind the user's back. The page commands themselves go in a separate source; release now deletes the page file and control file, which needs the control-file and page-file headers included here. A test should check that release leaves no page open and writes nothing.